The loop editor works with the calculation type as a bare integer. 0, 1 and 2 stand for maximum volt drop, maximum cable run and smallest cable, and the code compares against those literals everywhere. This is hard to read and easy to get wrong, because nothing stops an out-of-range number from reaching the calculator. The loop form should deal in the named calculation type that the rest of the code base is moving to. Its on-screen behaviour should stay as it is.

Today frmLoop::FillControls reads model.CalcType() and keeps it if it is 1 or 2, otherwise it falls back to 0. It then uses that integer both as the radio button id and as the value passed to parameters_.SetCalcType. MarkStale clears txtTotalLength_ when CheckedCalcType() returns 1. CheckedCalcType returns the QButtonGroup's checkedId clamped at 0, and ChooseCalcType forwards the slot's int straight on. Since clsCalculator, LoopParameters, Options and the results helpers are all switching their signatures to CalculationType, this form has to follow or it will stop compiling.

I'll keep the button ids as they are. The options are registered with ids equal to the stored numbers, so converting at the boundary is the least disruptive approach: StoredNumber(calcType) when picking the button, and a static_cast from checkedId (still clamped at 0 when nothing is checked) on the way back. I'll put a comment at that cast stating the id/number assumption. ChooseCalcType keeps its int parameter because it is wired to the button group's id signal. It casts once before handing the value to LoopParameters. The fallback in FillControls becomes CalculationType::MaxVoltDrop for any value other than MaxCableRun or SmallestCable, which preserves the current mapping.

The risky point is that the cast trusts the ids. If someone adds a button with a non-matching id, the bug would be silent. Tests should pin down that each option's id equals StoredNumber of its type. They should also check that checking MaxCableRun makes MarkStale clear the total length, and that a model whose type is out of range still selects the Max Volt Drop button.